Several test files each carry their own private helper that reads a whole file into a string. Some name it Ler and some name it LerArquivo. Some fail loudly when the file cannot be opened and others quietly return an empty string. This duplication invites drift and makes a missing fixture look like an empty one in some tests. The test suites should share one common file-reading helper from the test support code, so every test reads files the same way and a change to that behaviour happens in one place.

In this test file, an anonymous-namespace Ler(fs::path) opens the file in binary mode, streams rdbuf into a stringstream and returns the text. It doesn't check that the open succeeded. The tests here use it to read the EFD samples, the saved destination, the sped-check output captured in check.txt, and the original file that must stay intact. The same four-line body is repeated in the other suites I'm touching: the SPED update tests, the wizard page test, and the JSON and atomic writer tests. Two other copies, in the report and connection tests, are already called LerArquivo, take a std::string, and throw runtime_error when the file can't be opened. So the copies disagree on both name and failure behaviour.

I'll use a single LerArquivo from support/Arquivos.h and delete every local copy. I'm standardising on the name LerArquivo, not Ler. Ler is very short and sits near TDinheiro::Ler in the SPED update tests, so the longer name reads clearer. It also matches the copies that already throw, which are probably the better model: a missing fixture should fail with a message naming the file, not compare as an empty string. The shared function has to accept fs::path, since most callers here pass a path built with operator/. The report and connection tests pass std::string, so it must take those too, probably through implicit conversion to fs::path. I still need to check that the header handles both call styles without ambiguity.

There is one behaviour change to watch if the shared helper throws. This file's NuncaSalvaSobreOOriginal test reads the original only after asserting that saves onto it fail, and the original should still exist then. The sped-check stream expression reads check.txt after std::system has redirected output into it, so the file should exist as well. Where a read used to return an empty string, a thrown exception now means a real test problem, and that's the outcome I want. With the bodies gone, this file may no longer need <fstream> or <sstream> includes. I'll leave them unless they're clearly unused, since other helpers such as Gravar still write files.

I don't need a new test. The existing assertions already pin the behaviour: the byte-exact content comparisons, the trailing "\r\n" check, and the equality against esperado.txt. They exercise the shared reader with binary data, so any newline translation or truncation would show up immediately.